The view builder and the animation-group builder each repeat the same steps to read an item's kind: skip the item if it is not a dictionary, then read its "t" entry. I want that lookup defined once, so both loops stay in step if the rules for reading a kind ever change. Which items get built must stay exactly as it is today.

Right now both viewsFromArray and animationGroupFromArray walk their array items, skip anything that is not a dictionary, read description["t"], and skip again if that is not a string. The two blocks are identical and could drift apart. I'll move the lookup into one helper in the anonymous namespace. It returns the "t" value when the description is a dictionary and that value is a string, and an empty Value otherwise. Folding the dictionary check into the helper means each loop needs only one guard.

I'm keeping the existing isString check at each call site rather than having the helper return a bool or an optional. The callers already test kind.isString() and go on to use kind, so behaviour stays the same: non-dictionaries and non-string kinds are both skipped. This relies on a default-constructed Value not being a string, which I should confirm. A test should cover arrays that mix non-dictionaries, dictionaries with no "t", and dictionaries with a non-string "t", and check that only the valid entries produce views or animations.